The stub program can be configured for the sample traffic, a script and a request log, but its command line cannot set up the update server. Tests need it to serve update files from a chosen directory instead of the built-in ones. They also need to set the versions it reports for program, dbase, aig and archive, so that update checks can be run against the program as it actually launches.

Today ProgramOptions holds only the stub options, an optional script, an optional log and the help flag. The usage text lists nothing for updates. The stub itself can now serve a folder and take per-item versions, but the command line cannot reach either. I add two fields to ProgramOptions: an optional folder path and a vector of item/version pairs. I use a vector and not a map so that a repeated --update-version is kept in order and main can apply each one through setUpdateVersion. Three lines go into kUsageText. The item line wraps, so its description sits indented on its own line.

The parser has to reject a value with no '=' and any item outside program, dbase, aig and archive, with a message naming the option and the value. It does not check the version text itself. Tests should pin the served version files, the 404 for an item missing from a served folder, and the rejection of an unknown item such as docs.